In the serial boot wizard, the port can only be chosen from the list that was built when the page opened. A port that appears afterwards, a virtual port, or a stable path such as /dev/serial/by-id/... cannot be used. Users should be able to type a port by hand. A typed port that isn't a usable serial device should be rejected with a clear error before the wizard moves on.

Today CB_Com is a fixed-width combo box, kPortListWidth at 150, filled by update_ComPort. Btn_NextClick only checks that currentText() is empty before it calls show_options_page. Because the box is not editable, whatever is chosen came from the enumerated list. Once the user can type, the empty check is not enough. Text made only of spaces should count as empty. A typed name might also not exist at all. I make the box editable with NoInsert, so typed text never becomes a list entry and the list stays what enumeration found. I also widen it to 230 so a by-id path fits.

For validation I trust entries that are in the list: an exact findText match skips the check. Only text that is not in the list goes to serial_port_device, which turns a name into a device path, and then to serial_device_problem. If that reports a problem, I show kMsgSerialNotAPort followed by the device, plus the detail text when there is any, and stay on the page. I need to make sure those helpers and the new message id exist and handle both bare names and full paths. Tests should cover these cases: blank or spaces-only input, which is rejected; a listed port, which goes straight through; a typed path that doesn't exist, which gives the error; and a valid typed by-id path, which is accepted.